When an in-place run asks for confirmation on a terminal and the user answers no, the program prints "Nothing was changed." but exits with status 1. Status 1 means a file failed, and here nothing failed. Scripts and users who read the exit status should see this as a refusal instead, which is status 2, and the help text should say so.

Today, in CliRunner::allQueued, a false return from confirmInPlace prints "Nothing was changed." to stderr and calls finish(SomethingFailed). That lumps a deliberate no in with real per-file failures, even though no file was touched and no work ran. The exit-status table in CliOptions::helpText already gives 2 for a refusal, so the fix is to finish with Refused and add "no to the in-place question" to the description of 2. I don't want a new, separate status: a decline fits the refusal meaning, and existing scripts already treat 2 as "did not run". The message stays the same, with a short comment saying the decline counts as a refusal.

The test has to drive a real terminal, because the question is only asked there. I run the binary through `script -qec … /dev/null`, write "n\n", and skip if `script` isn't installed. Because `script` relays the pty, the message probably comes out on its stdout. So I check that stdout contains "Nothing was changed.", that the exit code is 2, and that the work directory's file list is the same as before.